The teardown logic for a CUDA texture/surface/array trio currently lives inline in TexSurf::destroy. Other code that owns the same kind of resource trio would have to copy it. I want that release logic shared, so every owner frees these objects the same way, keeps noexcept, and resets its handles.

Right now TexSurf::destroy checks each handle before freeing it. It calls cudaDestroyTextureObject when m_texture is nonzero, cudaDestroySurfaceObject when m_surface is nonzero, and cudaFreeArray when m_array is non-null, wrapping each call in ONDRELLE_CHECK_CUDA. Then it zeroes all three members. That sequence isn't specific to TexSurf. The texture descriptions unit already holds the shared CUDA texture helpers, so I'm moving the sequence there as a free function. The function takes the three handles by reference, which lets it reset them in place. Moving it into a TexSurf base class or member would tie it to one type, and a free function on plain handles can be reused by any owner.

The order of operations stays the same: texture first, then surface, then the array that backs them, with each step guarded so handles that are already null are skipped. The helper must be noexcept to keep destroy's guarantee. Calling destroy twice must stay harmless, because the handles are zeroed after the first call. Since this file no longer uses the CUDA error-check macro itself, it can drop that include. The header declaration probably still needs to be added. A test should confirm that all handles are zero after destroy, and that a second destroy or a destroy on a never-created object does nothing.